The pair-expansion takeover test only checks that the surviving controller eventually finishes the restripe and commits. It gives the survivor a very generous limit. It never checks where the survivor resumes. A survivor that restarts from an earlier row, or whose recorded progress lags far behind the cut, would still pass. The test should prove that the survivor picks up exactly from its recorded row, and that this record is close to where the cut happened. It should also fail quickly in board time when the survivor stalls.

Right now the test cuts one controller mid-restripe and then calls RunTraffic until ExpansionDone(true) and ConfigIdle(true). The limit is 300,000 ms. That is huge compared with what the survivor needs: its host commands wait some 14 s for the takeover, and the rest of the restripe plus its commit takes well under a second. I'll replace it with a named 60,000 ms limit and a comment explaining why. RunTraffic is also being changed to cap the hosts at kWaitCommands and then wait in board time. So a survivor that never finishes should show up against this board-time limit, not through command exhaustion.

The real gap is that nothing checks where the survivor resumes. I'll capture X(true).lWrite right before the survivor runs. Inside the until predicate I'll track the minimum lWrite seen while fInProgress is TRUE. I only sample while it is in progress so that reset or idle values at the end don't count as going backwards. Afterwards I'll expect the minimum to equal the recorded value, which means the survivor never restarted from an earlier row. I'll also expect lRecorded + S >= lCutAt, so the record is at most one row behind the cut. These are EXPECTs rather than ASSERTs, so Drain and ExpectNothingWrong still run and report data problems. The slower new drives, at kNewDriveLatencyNs, probably keep the restripe alive long enough for the cut to land mid-restripe, which the existing ASSERT_NE check already guards.